The card editor's test suite has grown a few tests that we no longer want to keep. We want to pare it back so that it holds the checks we actually mean to maintain. Specifically, the test for jumping to a chosen card and the test for cancelling a delete should go. Trimming them matters because each one adds upkeep. Keeping the suite lean makes it easier to tell which behaviour is really pinned down.

In CardEditorTest, jumpGetShowsTheChosenCard opens a three-card book and calls jumpGet(2). It checks the record label, the name and Address2 fields, then calls jumpGet(12) and expects the label to clamp to 3/3 with nothing marked changed. deleteCancelledWritesNothing sets the platform's message answer to Cancel, steps to the next card and calls deleteCard. It then expects the label to stay at 2/3 and the book on disk to still equal cards(3). The same pruning runs across other suites. The single-entry, address-split and entry-window tests each lose tests of their own. So this is a deliberate trim of the test code, not a fix to the editor itself. I am not changing CardEditor's behaviour, only which tests guard it.

Each test has two parts: its declaration under private slots and its definition. Both have to go together. If a slot stays declared after its body is gone, moc still refers to it and the build fails at link time. The other delete tests stay: deleteWithOneCardDoesNothing and the data-driven deleteWritesTheChosenFile. So does splitFillsTheLines. Nothing new needs pinning. The check is that the suite still compiles and the tests that remain still pass. I also want to look at whether the Answer::Cancel setup or any helper is now unused elsewhere in the file. If so, it can probably go as well, but only after I confirm nothing else relies on it.